A scan chain's FLOATING section is stored in four parallel arrays with its own growth, copy and free code. This duplicates what each ORDERED list already does for the same data: instance, optional IN and OUT pins, BITS defaulting to -1. I want floating instances stored and freed the same way as an ordered list, so one piece of code is maintained. Callers of floating() and hasFloating() should see no change.

Today defiScanchain holds numFloating_, floatingCap_, floatInst_, floatIn_, floatOut_ and floatBits_. Init allocates them with capacity 4. addFloatingInst grows them and duplicates the name with BITS set to -1. addFloatingIn, addFloatingOut and setFloatingBits touch the last entry only when numFloating_ > 0. clear frees the strings, and Destroy frees the arrays. defiOrdered already models exactly this data, so I'll keep a defiOrdered floating_ member, built from defData_, and route the four add/set calls to addOrdered, addIn, addOut and setOrderedBits. clear calls floating_.clear(), Destroy calls floating_.Destroy(), and floating() and hasFloating() read num(), inst(), in(), out() and bits(). floating_ must be declared after defData_ so that it is initialised with a valid pointer. I'll also update the defiOrdered comment to say it covers the floating chain too.

There are edge cases to check in defiOrdered. Its addIn, addOut and setOrderedBits must guard against an empty list, as the old code did. floating() must still hand back arrays a caller can use when the list is empty. Destroy followed by the destructor must not free twice. Tests should cover floating instances with and without IN, OUT and BITS, the -1 default, and that clear() resets floating data between chains.